The test helpers are split across two namespaces. Sandbox helpers such as loadSandbox and SandboxAdmin live in quillory::test. Environment, window and screenshot helpers live in quillory::testing, and those use PascalCase names. A test file therefore has to mix both prefixes and both naming styles, and quillory::testing reads easily as gtest's own ::testing. The wanted outcome is a single helper namespace with one consistent naming convention, with the server and dialog tests updated to use it, so new tests are easier to write and read.

In this test the fixture reaches into two helper namespaces. quillory::test supplies loadSandbox, SandboxInfo and SandboxAdmin. quillory::testing supplies XvfbEnvironment, UseHeadlessBrowser, SandboxProgramOptions, WaitForWindow and ProgramDir. The second set uses capitalised function names, while loadSandbox uses camelCase. The quillory::testing prefix also sits right beside the global environment registration, which is ::testing::AddGlobalTestEnvironment, so the two are easy to confuse at a glance. I want everything under quillory::test. Classes such as XvfbEnvironment, QtEnvironment and ProgramDir keep their names. Free functions other than UseHeadlessBrowser become camelCase: UseHeadlessBrowser stays as it is apart from the namespace, and the others become sandboxProgramOptions, waitForWindow and saveScreenshot.

The window-waiting helper is worth a closer look. At this call site it returns a QWidget*, but under the new convention it becomes a template taking the widget type, so I call waitForWindow<QWidget>("frmServerAddress"). That keeps the existing ASSERT_NE against nullptr and the findChild on the dialog unchanged. It also lets other tests ask for a concrete form type directly. The kEnv registration shortens to one line once the longer namespace is gone.

The helper header has to move or rename these symbols. Every test that uses them has to change at the same time, including the dialog test with QtEnvironment, saveScreenshot and ProgramDir, and probably others I still need to grep for. The safer option is to leave no alias for the old namespace, because a leftover quillory::testing reference should then fail to compile instead of lingering. The tests themselves keep the same assertions, so the check is that the suite builds and passes unchanged.